Numbers substituted into expression text and numbers substituted into scripts are formatted by two separate pieces of code. Today the expression side has its own rules: rounding to 15 significant digits, exponent notation from a certain magnitude, near-zero values written as 0, and negatives in parentheses. It can silently drift from what scripts produce. A finite value should come out as exactly the same text in both places, so that a value reads back the same wherever it is substituted. Non-finite values must still be refused for expressions, as they are now.

Right now ValueToExprText rejects non-finite values and writes "0" for anything IsNearZero accepts. Otherwise it calls a local helper, SignificantDigits, which runs std::to_chars in scientific form with 14 fraction digits. The helper strips trailing zeros from the digit string and parses the exponent back out. From there the function builds the body itself. An exponent of 15 or more gives "d.dddE<exp>". A non-negative exponent gives plain digits, padded with zeros or split at a decimal point. A negative exponent gives "0." followed by leading zeros. A negative value is wrapped as "(-body)". Script substitution needs the same text, and keeping two copies of these rules is how they end up disagreeing.

I want one shared routine that appends the substitution text for a value, and I want ValueToExprText to keep only its own rule: it refuses non-finite values. Scripts also append a mark for a non-finite value, so that is the one real difference between the two callers. It stays as the isfinite check here, and I will say so in a comment. I would rather not let the expression code call into the script formatter and strip the mark afterwards. Post-processing text is exactly the kind of coupling that breaks quietly. With the local formatting gone, SignificantDigits and the charconv include go too.

Before I switch over, I need to check that the shared routine keeps every behaviour the expression evaluator depends on. Near-zero values must collapse to "0". Negatives must be parenthesised so that substituting into "a-b" or "2^x" cannot produce "--" or a precedence change. The exponent letter must be one the expression parser reads. Any decimal mark must be ".", even if a context setting allows ",". The last point needs a careful look, because a comma would cause a syntax fault in an expression. The routine's return value is passed straight through, so for finite values it should report success.

Tests should compare the text from ValueToExprText with the script substitution text for a spread of finite values. That spread should include zero, tiny values near the zero threshold, negatives, values around 1e15 and small fractions. The tests should also assert that NaN and both infinities return false and leave the output string untouched. Finally, substituted texts should evaluate back to the original value within the 15-digit rounding.